A zoom sequence can only move the window today: --to or --to-center with --to-width gives the last frame, and C stays fixed at the first frame's value. I want to animate a Julia set by moving its constant as well, either alone over a fixed window or together with a zoom. The last C should be given as --to-c RE,IM and should work in both the double and the deep precision. It should be refused clearly for the Mandelbrot set, where C does not exist, and outside a sequence. Error messages should name --to-c when it is the option at fault.

Right now FinishSequence treats a sequence target as given only when --to or the --to-center pair is present. FinishTarget builds o.target from that window and then copies cx and cy straight from o.plane, so every frame keeps the first C. In the deep branch the else arm always calls DeepWindowAroundCentre, so it assumes a centre was given whenever --to was not. In the double branch, once a window is set, the code always runs CheckZoomSequence on the start and target windows.

To let C move, I split the idea of "target" in two. windowGiven keeps the old meaning, and targetGiven also counts a non-empty pending.toCText. In FinishSequence this means --frames N with only --to-c is a complete sequence. The usage message for a missing target also mentions the new way to name the end. When --frames is missing, the error has to name the right option. Range-only still names --frame-range. If no window option is present, the culprit must be --to-c. Otherwise the choice falls back to --to-center or --to as before.

In FinishTarget I reject --to-c unless o.plane.set is Julia, because the Mandelbrot set has no single C to move. For the deep path I call DeepWindowAroundCentre only when toCentre.Given(), so a C-only sequence keeps the view it starts from, which is probably the start window. I still check DeepWindowIsUsable on it. I then read two deep numbers from toCText with ReadDeepNumbers and store them as text in view.cx and view.cy, so no digit is lost to doubles. If WorkingPrecisionBits is zero and no window was given, the message should blame --to-c, not the centre name. For the double path, a C-only target copies the start window with SetWindowEdges and WindowEdges, and cx and cy come from pending.toCDouble. After that I return early and skip CheckZoomSequence. An identical start and end window is not a zoom, and that check would probably reject or misjudge it. With a window and C both given, the zoom check still runs as before.

An alternative is a separate C-sequence type next to the zoom sequence. The zoom sequence already interpolates a Plane per frame, and Plane already carries cx and cy. So setting them on o.target should be enough, as long as the interpolation really does move C between the ends. I need to check that in the sequence's Frame code. If it copies C from the start plane, it needs the same change.

I also set o.target.set from o.plane.set in both branches. Until now the target did not carry the set, so a Mandelbrot zoom's later frames may have been drawn with the default set. The renderer must keep the set across its round trip through the single-precision state. RenderAll rebuilds the plane with PlaneOf, and I make it restore plane.set afterwards. Parsing --to-c into toCText and toCDouble happens in the option reader, and that code still needs a look to confirm it fills both fields and reports malformed text under the --to-c name.

Tests should cover several cases. --to-c without --frames should give the "--to-c: only for a zoom sequence" error. --to-c with --set mandelbrot should be refused. --frames with only --to-c should produce frames with an unchanged window and C moving from the start to the given value, with the last frame exactly at it. --to-c together with --to should both zoom and move C. A deep-precision run should keep long C digits to the end. There should also be a Mandelbrot zoom sequence whose frames all stay Mandelbrot.